The emulator's per-gateway state files are reached by plain path strings. A link or odd entry in the state folder is followed without notice, and a folder that cannot be made is ignored. The state should stay inside its folder, unreadable files should be reported, and start-up should stop with a reason.

Today the Gateway keeps a string stateDir. keepStateIn(dir) stores it, calls state.load(dir) and persists. persist skips writing when the string is empty, and its complaint only names the gateway and the directory. Every file operation rebuilds a path from that string, so whatever sits at the path is used, links included. Nothing reports when the folder itself cannot be had. I want the gateway to hold a ConfinedFolder opened under the emulator's top state folder. keepStateIn then takes the top folder, the folder name and an error string, and returns false when the folder cannot be opened or created. load collects a problem per unreadable file, and each one is complained about with the gateway's MAC. persist checks isOpen() instead of emptiness and passes on the specific error from save or savePackage.

The caller in Emulator has to stop start-up on false instead of carrying on. It should build only the folder name from the MAC, with colons made into dashes, and open the top folder once and share it with the console root. A test should check three things: a link planted as a state file is reported and not followed, an uncreatable gateway folder fails start-up with the MAC in the message, and a gateway with no state folder never writes.